On POSIX, writing a file that has no write permission bit still succeeds when the process runs as root, because root bypasses permission checks. On Windows, a read-only file is refused even to an administrator. The two platforms should behave the same, so a file without write permission should be refused on POSIX too.

Today writeAll opens the path with O_WRONLY | O_CREAT and mode 0666, overwrites it in place, then cuts it to length. For an ordinary user, a file with no write bits already makes open fail. Root gets past that, though, so the write goes through where the Windows side would refuse it. The Windows file-system code is gaining a read-only attribute check, and the POSIX write path has to line up with it. I can't rely on open's own permission check, because it is exactly what root skips. So before opening, I stat the path and return false when none of S_IWUSR, S_IWGRP or S_IWOTH is set.

If stat fails, the file probably doesn't exist yet. In that case creation goes ahead as before, and a new file gets 0666 (less the umask), so it is writable. A file that has any single write bit still goes through. There is a small window between stat and open, but for mirroring the attribute that seems acceptable.

A test should run as root if it can. It should chmod an existing file to 0444, call writeAll, and check that it returns false and the content is unchanged. It should also confirm that a missing path is still created.